The SMTP client builds its bundle of trusted certificates, the system store plus the file named by mail_ca_file, using a private helper. A new ACME feature needs the same bundle for its own directory, driven by an acme_ca_file option. Trust should be assembled in one place for both. Each caller's error message must still name the option that pointed to the unreadable file.

Today the SMTP code has a local helper, trustedCertificates, in its anonymous namespace. It asks curl for its cainfo path and falls back to /etc/ssl/certs/ca-certificates.crt. It reads that system file if it can, adds a newline, and then appends the extra file. If the extra file cannot be opened, it returns nullopt with an Italian message. That message hard-codes "mail_ca_file". The ACME client will need exactly this merge for acme_ca_file, and copying it would let the two drift apart. So I am moving it into a shared net module and will call it as net::systemAndExtraCertificates. I pass the option name as a parameter so each caller's error still names its own setting.

In sendMail, only the call changes. I pass QStringLiteral("mail_ca_file") along with mail.caFile and the error pointer, and the nullopt path still copies the error into result.error and returns. The QFile include is no longer needed here, so it goes, and the new header comes in. I should keep the same behaviour in the new home: a missing system bundle is ignored silently, and only the extra file is required. A test of the shared function should check three things. The output is the system PEM followed by the extra file. An unreadable extra file gives nullopt. That error message contains the option name it was given and the file path. The existing mail behaviour should be unchanged.